The test that checks an interrupt line replaces the progress line can fail depending on the shell. When the shell reports a child killed by a signal, for example "Terminated", that text lands in the captured output and breaks the assertions. The capture should contain only the tool's own output.

The test runs a shell command under script. The command makes a fifo, starts a background writer that feeds it bytes and then sleeps, runs cfgpush on the fifo, waits for it, kills the writer with kill $w, and echoes the status. The shell's own standard error shares the terminal that script records. Some shells announce a background job that died from a signal, and the writer we kill ourselves qualifies. That notice then sits in the log next to the tool's drawn lines, so the interrupt-line and progress-line checks can see foreign text.

I keep the tool's stderr on the terminal and silence only the shell's. At the start, exec 3>&2 2>/dev/null saves the real stderr on fd 3 and sends the shell's stderr to /dev/null. cfgpush then gets 2>&3, so its output still reaches the capture. Sending everything to /dev/null is not an option, because the tool's lines are what the test asserts on. The status line still goes to stdout. I also add a comment explaining why the shell's stderr is silenced.